Two things about how the embedded JVM is started need fixing. Whenever the build-time class-data archive is used, the JVM is told to verify checksums, and that flag makes it re-check its own base archive too, on every run. A damaged archive must still never be mapped and run, but that should not cost a check of the JDK's archive each time. Separately, because the tool runs with -Xrs, the JVM starts an attach listener right away. That is a thread plus a /tmp/.java_pid<pid> socket through which other processes of the same user could load agents into the tool. The tool should not have one.

Today `createJvm` starts from `kJvmOptions`. When `usableArchiveIn` returns a path, it also appends `kArchiveOptions`, whose only entry is `-XX:+VerifySharedSpaces`, followed by `-XX:SharedArchiveFile=`. Until now `usableArchiveIn` has only refused a truncated archive, through `archiveIsWhole`. Catching damaged regions has been left to the JVM. With that flag, though, the JVM also verifies its own base archive, which is work this tool does not need.

The integrity check now moves into `usableArchiveIn`. Each region's CRC-32 is compared against the one recorded in the header, and the archive is refused on any mismatch or read failure. Once that check is in place, the JVM flag is redundant, and `kArchiveOptions` can go. I won't keep the array for a single leftover entry, because only one option depends on the archive now. The comment that described the archive belongs next to the `push_back` instead. It should say the size and checksums are checked before the archive is used, since the JVM would crash on a truncated archive and would run a damaged one.

`-XX:+DisableAttachMechanism` goes into `kJvmOptions` unconditionally, so it applies whether or not an archive is found. I'll document it next to `-Xrs` in the option comment, because the two interact: with `-Xrs` the JVM starts the listener immediately. The test should flip one bit at the start, middle and end of each region of the built archive and expect `usableArchiveIn` to return "". It is probably also worth checking that no `.java_pid` socket appears while the tool runs.